Downloads have no ceiling today. A server can send any amount of data, or trickle it out forever, and the download never stops. The self-update also fetches its installer through the same download path, so it accepts plain http and local file addresses just as any other download does. I want every download to stop and fail with a clear message once it passes a byte limit or a time limit. The self-update should start only from https addresses and never leave https. In every such failure, nothing should be left behind at the destination.

Right now `DownloadUrlToFile(url, destination, error)` accepts http, https and file addresses. The `DownloadWatch` callback checks only one thing in `OnProgress`: that a redirect target is a web address. It ignores the progress figures and never looks at the clock, so a large or slow transfer runs until the server finishes. The self-update calls the same function, so it inherits that permissive set of schemes.

I'll add a small rules value that carries the allowed schemes and ceilings, with defaults of 512 MiB and 600 seconds. The existing three-argument form becomes an inline overload that passes the defaults, so other callers keep their behaviour. A second preset turns off plain http and file addresses for the self-update. `DownloadWatch` takes the rules and whether the start was https.

In `OnProgress` I abort when either `progress` or `progressMax` exceeds `maxBytes`, which catches both an announced size and a body that just keeps growing. I also abort once `GetTickCount64` says the elapsed time has passed `maxSeconds`. A redirect is refused when its target is not https and the download began at https. The time check only runs when a progress callback arrives, so a trickling server is cut off at its next piece rather than exactly on the deadline. That is acceptable.

The scheme check has to happen before any request is sent, so that a refused http URL never reaches the server. The self-update tests must move from `file://` URLs to a local TLS server with a trusted CA bundle.

The new test should cover three cases. First, an oversize body gives "the download is larger than the limit of 1000 bytes". Second, a trickle past 2 seconds gives "the download took longer than the limit of 2 seconds". Third, under the https-only rules, both an http URL and a file URL give "only https addresses are downloaded" and the server records no request. In every case the target folder must stay empty.